In the emulated control layer, checkboxes and radio buttons look the same. Both draw a white square with a shadow frame, and when checked both show a solid filled square inside it. Users can't tell a group of mutually exclusive options from independent toggles, and neither looks like a native control. Radio buttons should draw as a round mark with a dot when selected, and checkboxes should keep their square box but show a tick mark. Disabled controls should keep drawing the mark in gray text color. The label should stay where it is.

Right now Button::OnPaint treats kCheckBox and kRadioButton the same way. It takes a 13-pixel `mark` rect centred vertically, fills it white, frames it with kShadow, and when `check_` is set it fills the rect inset by 3 with black, or kGrayText if disabled. Nothing depends on the control kind, so the two controls only differ in behaviour. I'll compute the ink colour once and then branch on kind. The label call that paints at `box + 4` can stay as it is.

For the radio mark I don't want to count on the Canvas having an ellipse primitive. I'd have to check whether one exists, and whatever it does would be outside my control. Instead I'll rasterise a disc row by row with horizontal one-pixel Lines. For each of the 13 rows, dy is the offset from the centre (6.0), and the half-width is the square root of 6.5² − dy², clamped at zero so the sqrt never sees a negative. The full span goes in kShadow and a span one pixel narrower on each side goes in white, but only where half > 1, which holds for every row, so even the rim rows are not solid outline. When checked, I draw a smaller disc of radius 2.6 in ink, limited to rows where |dy| ≤ 2.6. I need `<cmath>` for std::sqrt and std::abs on doubles. The checkbox keeps its fill and frame, and the tick is two line segments, a short down-stroke and a longer up-stroke, drawn three times at successive y offsets to thicken it.

A test should render both kinds in checked and unchecked states, enabled and disabled. It should check that the radio's corner pixels stay background, that the centre is ink only when checked, and that the checkbox no longer fills its inset square solidly.